The session log folder and the user's firmware pack folder are each worked out by their own rules in separate places. They can drift apart and mishandle non-ASCII user names on Windows. I want one shared set of per-user folder rules for Linux (XDG) and Windows. The session log header should then stop declaring its own folder lookup.

Today the session log code has its own `sessionLogFolder`. On Windows it checks that `LOCALAPPDATA` is set and non-empty, with no check for an absolute path. On Linux it uses `XDG_STATE_HOME` if that starts with '/', else `HOME` plus .local/state. Separately, FirmwareChoice.cpp has `userPackPlace` with its own `isAbsolute` and `folderVariable` helpers. It builds paths with `fs::path(std::string)`, which on Windows goes through the code page, so a user named Jürgen or Дмитрий could end up with a wrong path. `Environment` also lives in FirmwareChoice.h, which is why this header includes it.

I'm moving all of that into one place, a shared user-folders header. It owns `Environment`, a data folder and a state folder, and builds paths from UTF-8. Both the pack place and the session folder derive from it. A relative `LOCALAPPDATA` will now give an empty folder too. This header just swaps its include and drops the declaration. Callers of `sessionLogFolder` and the session log implementation still need a look. Tests should pin the XDG precedence, relative and empty variables being ignored, a missing HOME, and non-ASCII Windows names compared as UTF-8.